Rule checks fold the case of album and title text every time two tracks are compared. That happens constantly during generation and wastes time. Comparisons should stay case-insensitive, but the folding should happen once per track instead of on every check.

Right now StationRules::Load keeps the TrackFacts it loads as they are. FactsOf fills a missing title from ArtistTitleOfPath without folding it. Then KeyOf in the track rules and Cap::Counts for albums call FoldCase on both sides every time they compare. These run for every candidate against the history, so the same strings get folded over and over. I'll fold Album and Title once, when the facts are loaded, and also fold the title that FactsOf derives from the path. That way every TrackFacts that StationRules hands out is already normalized.

After that, KeyOf can return a const reference, with a static empty string for null facts. The album cap can compare the strings directly, and the FoldCase includes in the rule files can go. Anything else that builds TrackFacts, such as the test's Parse helper, has to fold its fields the same way. Tests should check that albums and titles differing only in case still match for SameWithin and the album cap.